The probe readout shows the probed hole's voltage and current, but not which net it is reading. Once the pointer leaves the board, that net's highlight also disappears. The probe should name its net, such as "column 8, rows A–E", along with the net's voltage or that it is not reached. The probed net should stay lit so users can see what they are measuring.

Today Workbench::refreshOverlay lights only the net under the hover hole, or else the nets at both ends of the selected wire. So after a probe click followed by hover clearing, nothing marks the probed net. ProbeReadout shows only "Probe: B8" with the volts and amps. I'll pull the net choice into a shared highlight helper that probably falls back to the probed hole. I'll also move the strip-leader voltage lookup the legend does inline into holeReading, so the legend and the probe read a hole the same way. Otherwise one copy could say "not reached" while the other shows a stale solver value.

The probe gets a net line built from netText and a formatted reading. netText names a main strip or a rail segment and counts extra strips joined into the net. Building nets on every showState is wasteful, so I'll cache by sim pointer and hole. A power toggle produces a new result, which should refresh the line. The test pins this down: clicking B8, clearing hover, the exact "2.5 V" line, five lit net holes, and "not reached" after togglePower.